The gain field in the CSV import dialog uses its own numeric edit widget, which lives in the import forms and is separate from the shared platform numeric edit used elsewhere. It should use the shared platform control, still show two decimal places, and still report invalid input to the dialog. That way, gain entry behaves the same as the other numeric fields, and there is one less duplicate widget to maintain.

Right now TCSVFileDlgForm builds GainEdit as a NumericEdit from import/forms. It hooks that widget's invalidEntry Qt signal to GainEditInvalidEntry. The header forward-declares NumericEdit inside qen::convert and stores a NumericEdit pointer. I want to switch to the shared platform::TFnpNumericEdit. That widget does not signal through Qt here. It exposes an OnInvalidEntry callback that receives the edit by reference, and it has a Decimals property. So the connect call becomes a lambda assigned to OnInvalidEntry. The lambda ignores the argument and calls GainEditInvalidEntry() as before. Decimals is set to 2. I am inferring two places is what gain needs, and I should check that it matches the old widget's formatting. The geometry stays as it is.

The header needs a forward declaration of TFnpNumericEdit in qen::platform, the member type updated, and the old NumericEdit declaration dropped. Any other code that reads or writes GainEdit's value probably uses the old widget's accessors, and it still needs a look so it compiles and parses the same. After that, the old import/forms NumericEdit may have no users left. A test should pin down three things: non-numeric text in the gain field still reaches GainEditInvalidEntry, a valid gain shows with two decimals, and a valid gain is read back unchanged.